Checking a written program reads the whole file into memory as a single string before any of it is checked. The check of a program just written, and `varnolt check`, should read the file a piece at a time. Nothing about findings, problems or output should change, and the check should not pay up front for memory to hold the whole file.

Right now WarnAboutProgram calls ReadProgramFile on the output path, warns if its problem is set, and then passes program.text to CheckProgramText. CheckFile in the check command follows the same two steps. ReadProgramFile collects everything into a string of up to kLargestCheckedProgram bytes. In a fresh process, touching that much new memory probably costs more than the check does. So I'm folding reading and checking into one call, CheckProgramFile, which returns both findings and problem. It feeds fixed-size reads through a reusable line checker, bounded by the size fstat gave at open. I keep the "not a regular file" and size-limit problems as they are.

I'm not doing a streaming reader that still returns text, because that keeps the big allocation. Here the only change is that WarnAboutProgram calls CheckProgramFile and reads check.findings and check.problem, while the message wording and prefix stay the same. Tests should check that chunked checking gives the same findings as the whole-text check. That includes lines that cross a buffer boundary, CRLF endings, text after the end-of-text marker, and a file with nothing to check.